When a file is converted without a probe first, the facts a probe would give (duration, which stream is audio) are read from the conversion's own running text. That text begins with the input's dump, tags included, so a tag can pass as the encoder speaking. The end of the dump is currently recognised by "Stream mapping:", which a tag can also contain. A tag can therefore fake a duration or a "No space left on device" report. Without a probe we should learn exactly what a probe would tell us, and only the encoder's own words after the dump should count when judging how the conversion ended.

Today ConversionText feeds decoded bytes into two OwnLines collections, one through the path echo filter and one as written, and keeps a single flag, dumpOver_, that flips at "Stream mapping:". After that point, a "No space left on device" line counts unless it also appears among the probe's tag lines. On the Journey side, a muted run with no decision yet hands every chunk to heard(). That path probably leans on durationText and the kAudio marker, both scanning raw text. durationText takes the characters after the first "Duration: ". Its own test had to route through encoderOwnText to avoid a tag's "Duration: 99:00:00.00".

The root cause is that neither marker belongs to the encoder alone. "Stream mapping:" and "Duration: " are just text, and a tag value can hold either one, even at a line start. The one line a tag cannot fake is the output's header: "Output #0, FORMAT, to 'PATH':", at a line start, naming the output path the way the encoder prints it. outputHeaderEnd already finds it exactly. So the dump should be defined as everything up to and including that header, and only the text after it judged.

I will have ConversionText keep the raw text as it arrives, looking for the header in it, rather than rebuild the old heuristics. Once the header is seen, outputHeaderSeen() turns true and dump() hands back that head. Journey can then run parseInputDump on it, with the output as the end header path, which is the same parser a probe's text goes through. Then a probe-less run and a probed run reach their decision the same way, and durationText and kAudio have no callers left. The alternative, keeping the whole conversion text and parsing it at finish, costs unbounded memory and decides too late. Instead the head is capped at kMostHead (8 MiB, since a tag dump can be long) and the rest at kMostAfter (256 KiB). The rest is kept as a start and an end piece, probably so both the first and last encoder words survive. The judgement moves into judge() and holds only after finish().

Some edge cases need care. The header can be split across two feed() calls. outputHeaderEnd therefore gets a `from` offset, so each feed searches from a little before the new bytes instead of rescanning megabytes. It must not start so late that it misses a header straddling the boundary. If the encoder dies before writing the header, there is no dump and no decision, so whatever finish() reports has to stand on its own. I still need to decide what happens when the head reaches its cap without a header. Path echoes still come out before lines are judged, and tag-line matches still only downgrade a report to noSpaceOnlyInTagLines.

Elsewhere, Journey drops heard() and calls decide on the dump. The durationText tests shrink to durationSeconds alone. Tests should pin several cases: "Stream mapping:" and "No space left on device" inside a tag before the header prove nothing; the same line after the header counts; a header split across feeds is found; dump() ends exactly at the header; a header naming another path does not end the dump.